The JSON reader's limits differ from the Python client that reads the same replies. Nesting depth counts scalars as well as objects and arrays, and an object that names a member twice is accepted. Both readers should accept exactly the same replies, so neither can read one the other would read differently.

Right now read_value rejects any value, scalar or container, once depth exceeds kMaxJsonDepth. So the limit counts the innermost leaf, and the boundary is a strict greater-than. I want the limit to count only objects and arrays. The check therefore moves into the '{' and '[' cases, using depth >= kMaxJsonDepth, and a scalar is never refused for depth alone. That is a real boundary change: a container at depth kMaxJsonDepth, which passes today, will be refused. The end-of-text check stays where it is.

For duplicates, read_object builds each member, reads its value, then appends it. I'll look the name up with object->member before appending and fail if it is already there. Since only earlier members have been appended, the first occurrence is accepted and the second is refused. Nested objects keep their own namespaces. The header comment on parse_json needs updating to state both rules. Tests should check that a repeated key is rejected and that the same key in sibling objects is not. They should also cover containers just inside and just past the limit, and a scalar sitting inside the deepest allowed container.